In the line chart, the value labels of grid lines that fall at the very top or bottom of the axis get clipped by the item's edge, so only half of each is drawn. Every label should show whole. Outside code, such as QML or tests, also needs to know where the labels sit.

Today paint() computes the grid lines inline. It checks that m_gridStep is positive and that fewer than 200 steps fit in the span. For each value it rounds the y position to a pixel centre and draws the label in a rect that runs from y - 8 to y + 8. plotRect() only insets the plot by half the line width vertically. So a grid value equal to axis.min or axis.max lands on the item's edge, and half of its label falls outside. The label is also centred on the rounded line, not on the exact value. I want to reserve half a label's height, taken from QFontMetricsF of m_labelFont, as the vertical margin. I take the larger of that and the stroke inset. When there is no grid, no margin is needed.

I pull the grid computation into one helper. paint() and a public labelRects() then share exactly the same geometry and cannot drift apart. The line stays pixel-crisp, but its label is centred on the exact value. labelRects() uses m_target, so it reports where the labels end up rather than where they are mid-animation. A test should check that every rect lies within 0 and height(), and that there are no rects when m_gridStep is 0 or the span is empty.